The existing way of building a derived class's binding rows starts from the base table's order. It cannot put the derived class's own rows first, and it cannot drop base rows the derived class should not expose. We want a way to give the derived class's own rows first, replace same-named base rows, and leave named base rows out. It should be checked at compile time, with tests that pin down the resulting order.

The current DeriveRows takes a base array and appends rows, which yields B + A entries in base order. That suits classes like FancyWidget, which only add to the Widget table. A class that wants its own rows up front, or wants to hide some base methods, has no way to say so. I'll add an overload that takes the own rows, the base rows and a list of left-out names, plus an explicit count N. Whether an own row replaces a base row can only be known by comparing names, so the size can't be deduced from the types. Making the caller state N and throwing during constant evaluation turns any mismatch into a build error. That is more honest than silently truncating.

The edge cases are these. An own row that shares a base row's name stands in for that base row. A left-out name the base lacks must stop the build, since it is probably a typo. Overflow and underflow must both fail. In the test file I'll build kPlainMethods from Spin plus a GetName override, leaving out Reset and Throw. I'll then assert the positions: Spin first, the replacing GetName function second, Echo next as the first surviving base row, and SetTint last at index 20.